The tray popover rebuilds all of its content from scratch whenever the analysis or load state changes. While it is open, the buttons and labels under the pointer are thrown away and recreated, so focus and any open "…" menu can be lost. Its "…" menu is a separate, hand-kept copy of the tray's actions, and its width is a fixed pixel count that ignores the interface font. It also misses a change to the morning text. I want the popover to update in place, show the application's shared menu, size itself to the font, and ask the shell to open the main window.

Right now `MenuBarView` holds a mutable `AppModel&` and builds its own `QMenu` with Refresh, Settings…, How It Works, About and Quit, wired either to the model or to its own request signals. On every `analysisChanged`, `stateChanged` or the settings' `plainModeChanged` it calls `rebuild()`. That builds a fresh content widget through `build()`, swaps it into the layout and deletes the old one, including the "Open Snoozlet" button and the "…" tool button. It then resizes to 360 pixels wide at whatever height the wrapped text needs. The empty-state sentences are composed inline from the analysis and load state. "Open Snoozlet" calls `model_.openPage` itself and then emits `closeRequested`.

The trouble comes from that rebuild. A refresh arriving while the popover is open destroys the widget the user is hovering or has focused, including the "…" button that pops the menu. The menu list also duplicates the tray's context menu, which already lives in the shell. The 360-pixel width stays the same at any font size, and nothing listens for the morning text changing, so the report can go stale.

I'll build every piece once in the constructor: the status label, a night container holding a compact `MorningReportView`, three figure tiles, the compact `NightRibbon`, and the two buttons. An `update()` method fills them in. The status label and the night container toggle visibility depending on whether `model_.latestNight()` returns a night. I considered keeping `rebuild()` and only swapping the night part, but that still drops the ribbon and tiles each time. Updating in place is only a little more work, since the report, tiles and ribbon can all take new data. For the figure tiles I'll reuse the page's `FigureTile` and just centre its labels and enlarge the value font, so the popover and page figures don't drift apart. The empty-state wording moves into `presentation::emptyNight`, in the model's language, so the popover and page say the same thing.

The view becomes read-only over the model. The constructor takes a const model plus a list of actions for "…", added in order. The open button emits `openRequested(shown_)`, where `shown_` is the start of the night currently displayed, or empty before the first night. The shell then decides which page to open and whether to close the popover. I'll connect `morningTextChanged` alongside the two existing signals. Plain mode now comes from `model_.plainMode()`, so I need to check that the model signals when that setting changes, since the settings signal is no longer connected here. The width comes from the interface font as 52 average characters. `sizeHint` returns the fixed width and the larger of `heightForWidth` and the base hint, and `update()` ends with `updateGeometry()` and `adjustSize()` so the popover grows or shrinks as its text wraps.

Other code has to follow. The tray controller should build the popover with the shared actions, presumably from the window manager's actions object, and handle `openRequested`. Anything that connected to the old settings, welcome, about, quit or close signals, or called `rebuild()`, needs updating. The tooltip logic is moving into presentation at the same time.

Tests should pin down several things:
- The status label shows the right sentence when there is no analysis, when the load failed, and when there is no long sleep.
- With a night, the tiles and report carry the popover figures.
- The open, more and tile widgets keep the same identity across model updates.
- "…" lists exactly the actions passed, in order.
- Clicking open emits the shown night's start, or nothing before the first night.
- The width scales with the font.